Names shown in the table must always carry their fit marking. A name committed in the editor should keep the same "will not print as typed" tooltip the editor showed. Names applied through an edit, undo or redo should always be written to the store. Names restored from the stored file should be shown without writing that file back.

Right now apply() does two jobs: it fills the name column and it stores. Whether it stores depends on the applying flag, which it saves into wasApplying and puts back afterwards. restoreStored() sets applying around its call to suppress the store, so the same flag means both "the table is changing under me, ignore itemChanged" and "do not store". That is fragile. If apply() is ever reached while applying is already true, for example from an item change during an edit or a nested undo, the store is silently skipped. The marking in the loop is also guarded by a second check of entry that only makes sense because of how the branches are written.

I will move the table update into its own showNames(). It sets applying only around the item changes, removes unnamed rows and skips them, marks every named item, and records current. apply() becomes showNames() plus store(). restoreStored() calls showNames() directly, so loading the names never writes back to the file. There is no saved flag left to reason about, and I will comment that the flag marks non-user item changes. The test should type a too-long name, press Return, and confirm that the committed item in row 1 exists and shows the same "smaller" tooltip the editor had.